When a file is refused as a picture, or turns out to be no picture, the result is remembered so that showing it again costs no decode. It should hold only while the file is the same. Today it is trusted too long. If a real picture is written over the file in place, at the same length, and its modification time is set back, the old refusal keeps coming back and the picture is never shown. A file changed this way should be read again. The test should also prove that a repeat for an unchanged file really skips the decode, not only that it gives the same outcome.

The remembered results in RefusedPictures are keyed by path, size and the way the picture was asked for. A result holds while the FileStamp matches, and the stamp compares device, inode, size and modifiedNs. The current test takes these four as enough and even asserts the gap: it writes new bytes under the same length and time, expects the old refusal to come back, and only then moves the modification time on to get a fresh decode. But the modification time can be set by anyone with utimensat. A file rewritten in place and given back its old mtime looks identical to the stamp, so the stale refusal wins over a file that now holds a real picture.

The fix I want is to add the status change time, st_ctim, to the stamp as changedNs and compare it in operator== along with the rest. The ctime cannot be set back through utimensat. Any write to the file moves it, and so does setting the times themselves, so the case in the test is caught. I could hash the contents instead, but that means reading the file, which is the very cost the remembered refusals exist to avoid. Another option is to drop the mtime check in favour of ctime alone, but keeping both costs nothing. The ctime also moves on chmod, chown or a new hard link, which causes an extra decode now and then. That is acceptable, since a wrong answer is worse than a spare decode. The header comment should say that a file written over in place and given back its modification time was still changed.

In the test, the first decode fills the cache. A second decode of the unchanged file must then be answered from it, and proving that needs more than matching outcomes, which a real decode would also give. I mean to count debug messages starting with "not decoded again" in the kx.widgets.pictures category. Whether the decoder already logs exactly that when it answers from memory still needs a look; if not, it has to. The helper turns the category on through filter rules, installs a message handler, runs the step and then restores the handler and clears the rules. Its counter is static because a Qt message handler is a plain function pointer and cannot capture.

The test then pins down three things for each case. A repeat decode of the same file is recalled exactly once and gives the same outcome. After a picture of the same length is written over the file and its old times are restored, the outcome is Decoded. The old step that moved the modification time forward goes away, because the rewrite alone must now be enough.